The headers and sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero. Some lines run past the column limit, such as the SeqTranslator constructor. Trailing comments are aligned inconsistently. The wanted outcome is a purely cosmetic pass: the code reads consistently and a formatter run leaves it unchanged, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The SeqTranslator class is laid out by hand. Its public and private labels start at column zero, while the formatter indents them two spaces. The constructor and its member-initializer list sit on one line that runs past the column limit. One trailing comment, on loopToggleOpen_, is padded to line up with its neighbours, but the comment itself is too long for that padding to fit. The other files changing with it, the sequence reader header, the bank writer declarations and ChunkFile, have the same issues: overlong declarations, one-line function bodies and hand-aligned comment columns.

The fix is to apply the formatter's output mechanically, not to reflow lines by hand. That way, later runs don't produce fresh noise. I move the access labels to a two-space indent and break the initializer list onto its own line. Where a comment no longer fits the aligned column, I drop the alignment for that line only and leave the other loop flags as they are. Nothing semantic changes: no identifiers, default values or signatures. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no edits.